A few lines in the template-loading and value-checking code run far past the line width the rest of the code keeps to. The worst are the error thrown when a template has none of the table's fields and the warning about list values that cannot be converted. The plural wording of that warning is also stitched together from fragments and is hard to read. Bring these lines back within the width, with both messages exactly as users see them today.

In AjustarAsColunas, the runtime_error for a template that matches no field of the table is built as a single long concatenation. It only needs a break after the file name, and the text stays as it is. ValorNaoConvertido is more awkward. It picks "um valor que não pode" or "valores que não podem", appends " ser convertido", then appends "s" only when there are several bad values, and then " para ". The result is right, but the reader has to put the sentence together across two ternaries on two over-long lines.

I'll store the singular/plural test once in a bool, um, taken from ruins.size() == 1. I'll also make each branch a complete phrase: "um valor que não pode ser convertido" or "valores que não podem ser convertidos". That leaves one choice instead of two ternaries that must stay in step, and it lets the line wrap cleanly. The joined quoted list and the "; nesse caso o script grava NULL." tail stay unchanged. I need to check that both branches give exactly the old strings, including the spacing around " para ". A case with one bad value and a case with two should pin the singular and plural wording. A template with no matching column should still raise the same error text.